The per-thread state struct mixes naming styles. Some fields are bare (lastSentMsg, pWndInit, hHookCbt, hTrackingWindow, hTrackingMenu) while the rest of the layer uses the m_ member prefix. The header also calls the struct internal, even though owner-drawn menu code reads the tracking fields. I want those fields named consistently and the header comment to describe what the state is for, with no change in behaviour.

In the menu source, CTrackingScope saves AfxGetThreadState().hTrackingWindow and hTrackingMenu, sets them to the window and menu being tracked, and restores them in its destructor. CMenu::GetTrackingMenu and GetTrackingWindow return the same two fields. CWnd::OnMeasureItem also reads them to find the popup that holds an owner-drawn item. Renaming them to m_hTrackingWindow and m_hTrackingMenu means updating every access site together, or the build breaks. Besides this file, that covers OnMeasureItem and the scroll handlers in the window message code. It also covers the CBT creation hook, AfxHookWindowCreate and AfxUnhookWindowCreate, AfxCallWndProc, Default, GetCurrentMessage and SendChildNotifyLastMsg, which use lastSentMsg, pWndInit and hHookCbt.

I could leave the struct as it is and add accessors, but the struct is plain data, and callers already pass it by reference and write to it directly. A straight rename keeps that pattern. I'm limiting the rename to the five fields at the top of the struct. pThread, tempMapCleaners and nModalDepth keep their names for now, which is probably worth a follow-up. I'm also rewriting the header comment to drop "internal" and to say that owner-drawn menus read the tracking fields. The save-and-restore order in CTrackingScope stays the same, so nested tracking still unwinds correctly. A test should check that GetTrackingMenu and GetTrackingWindow return the active menu and window during TrackPopupMenuEx, and the earlier values once it returns.